When the output file a user names is the very file that standard input is reading (for example, redirected in with `<`), writing it would clobber the input while it is still being read. The tool should notice this case and refuse, just as it does when two named files are the same.

Today `same_file` only compares two names. Its comment lists spellings, case, hard links and symbolic links. Standard input has no name here; "-" only stands for it. So a named output that is the redirected input goes undetected. I want a second query that asks the system whether `name` is the file behind standard input, by file identity rather than by spelling. Passing "-" to `same_file` won't work, and a path like /dev/stdin isn't portable. I'm also rewording `same_file`'s comment to say it judges "as the system tells it", covering other mounts, drive letters and device aliases.

Edge cases: a `name` that does not exist should give false, and so should a standard input that is a pipe or a terminal. The caller that writes the output probably needs to use this check and refuse. Tests should pin down these cases:
- a redirected file named as output gives true;
- the same file reached through a link gives true;
- a different file gives false;
- a missing file gives false.